Pressing the mouse on the status bar opens the status bar's popup menu, and then the window behind it opens its own popup menu too. A press on the bar should belong to the bar alone. Presses on the bar outside every panel should also be reported.

At present `eventFilter` catches a `MouseButtonPress` on a panel and emits `MouseDown` with `index + 1`. It then returns the result of `QWidget::eventFilter`, which probably lets the press keep going. The label most likely ignores it, so it climbs to `StatusPanels`. That class has no `mousePressEvent` of its own, so the press passes on to the parent window, which adds its own popup. The window could instead test where the press landed, but that spreads status-bar knowledge into it. It is cleaner to stop the press at the bar.

So the filter returns true once it has emitted. A new `mousePressEvent` override accepts the event and emits `MouseDown` with panel 0. Panels are numbered from 1, so 0 is free to mean "the bar outside every panel". The header needs the override and a note on the signal. Code connected to `MouseDown` still needs a look, since it may not expect panel 0. A test should check that a press on a panel emits exactly once with its number, that a press on the bare bar emits panel 0, and that the parent window never receives either press.